PackageModulePath calls dladdr on every call, and dladdr scans the library's symbol table. Module and wrapper-library loading increasingly resolve paths through it, so that cost repeats. The folder beside the package library should be found once per process, with unchanged results.

Today PackageModulePath asks dladdr which file contains its own address. It cuts that path after the last slash and appends AFileName. If dladdr fails, dli_fname is null, or there is no slash, it returns AFileName unchanged. The folder never changes during a process, yet every call pays for the symbol-table scan. The wrapper loader probably drops its own copy of this lookup and calls PackageModulePath too, and the registry's Find uses it for modules, so calls add up.

I will keep the folder in a function-local static, initialised by a lambda. C++ makes that initialisation thread-safe without a mutex. On any failure the lambda returns an empty string, so "empty folder plus AFileName" reproduces the old fallback exactly. A test should check both paths: repeated calls give the same full path next to the library, and the bare-name fallback still holds.